Working out who leads a game, and recording how a game ended, happens in several places that each do it their own way. The sysop's end-game command and the time-limit victory each loop over houses to find the top score, separate from the ranking used in the standings. Each place also writes the ended flag, winner and win kind by hand. The leader and the recorded outcome should follow one definition wherever a game ends, so they can never disagree.

In this file a private Leader() walks the house slots and keeps the first Playing house with a strictly higher score. EndGame calls it twice, and on the second call writes hd.Ended, hd.Winner and hd.WinKind = WinSysopEnded directly. The victory code repeats the same loop in TimeRunsOut and passes bare numbers 1–4 as win kinds. The standings use RankedHouses instead, which picks active and autopilot houses and orders them with an exchange sort whose tie order is deliberately part of the ranking. So "the leader" has three definitions, and whether they agree depends on Playing matching the status test. I would rather not check that case by case. I'll move RankedHouses next to ComputeScores and derive the leader from its first entry, so ties resolve exactly as the standings show them. Then I'll drop Leader() here.

Recording the end also belongs in one place. A single helper should set Ended and store the winner only when it is a real house. It should use WinNone when there is no winner, unless the sysop ended the game, where a kind with no winner still makes sense. That also covers time running out with nobody playing, which today only sets Ended and leaves Winner and WinKind untouched. Tests should pin down that, on tied top scores, both sysop end and time-out name the same house the standings list first. The no-house cases should also be covered. While here I'll sort the includes.